When one search thread fails with an exception during a multi-threaded shift search, the whole run goes wrong. The other threads can wait forever at their meetings for a thread that never comes. The process may also be torn down abruptly instead of reporting the failure. What is wanted: however one thread's search ends, the others keep going and finish, all threads are joined, and the caller of the shift search receives the failure as an ordinary exception rather than a hang or an abort. Results from a failed run must not be merged or applied to the network.

Right now each thread runs search_thread. That function builds a Search, runs its phases, writes its SearchResult and only then calls meeting.barrier.arrive_and_drop(). If anything inside throws, the drop never happens. Any thread still using the barrier then waits at the next meeting for a participant that is gone, and the run hangs. An exception escaping the lambda handed to std::thread calls std::terminate. Thread 0 runs on the calling thread, so an exception there leaves run_shift_search with the running vector still full of joinable threads, and destroying those terminates too. None of these paths gives the caller a catchable error.

My fix splits the function in two. The existing body becomes a plain search function. A new search_thread wraps it in a try/catch(...), stores std::current_exception() in a per-thread std::exception_ptr, and then always calls arrive_and_drop. The drop happens whether the search returned or threw, so the surviving threads' meetings carry on with one fewer party. run_shift_search keeps one exception_ptr per thread, indexed like parts. It joins every thread, prints the progress newline as before, and then rethrows the first recorded failure in thread order before merge_results and move_network_to. A failed run therefore neither merges partial results nor moves the network.

I could instead catch inside the lambda only. That would leave thread 0's path uncovered and duplicate the handling. Catching around the whole search in one place covers both the workers and the calling thread. It also keeps the barrier discipline in a single spot. Each slot of failures is written by exactly one thread and read only after join, so it needs no atomics. If several threads fail, only the lowest-indexed failure surfaces. That is acceptable, because the caller needs one reason, not all of them. The other threads still finish their work; their results are discarded.

While in this file I am tidying past(). The test result.evaluations >= budget sits beside evaluations >= share * budget. Whenever share is at most one, the first implies the second, so I am dropping the separate check. I should still confirm that no caller passes a share above one, because there the two tests would differ. A thread's budget can come out as zero when max_evaluations is smaller than the thread count. Then share * 0 is zero and the phase ends at once, as it did before. I am also rewording two comments into single paragraphs; nothing else in past() or try_moves changes.

Alongside this, the command line's core count now follows the process's CPU affinity. The zero-thread refusal for --threads moves out of whole_number into the option's own branch, with the same message, and the argument test gains that case. Nothing here depends on those changes, but they concern the same multi-threaded path.

A test should pin down that when one thread's search throws, run_shift_search returns by throwing that exception instead of hanging or aborting. It should cover both a worker thread and thread 0, and check that the network is left where the failure found it rather than moved to a merged best. How to provoke a throw from inside a search deterministically still needs a look, probably through some input the headway completion or a result container rejects. A single-threaded run should also behave as before.